The blur pass's vertex shader is generated in code from the radius and sigma. Other passes probably read their vertex shader from a shared source file. The blur should use that same shared vertex shader so all passes stay consistent and there is only one vertex shader to maintain.

Right now buildPass fills two buffers of kBlurSourceCapacity. It gets the vertex text from avBlurVertexSource(radius, sigma, …) and the fragment text from avBlurFragmentSource(radius, sigma, mode, …). If either call returns a value of zero or less, it returns 0. Otherwise it hands both buffers to avBuildProgram. The vertex stage looks like a plain pass-through, so passing radius and sigma to it is probably unneeded. I want the blur to load the common "vertex.glsl" through avLoadShaderSource, passing nullptr as the first argument. I need to confirm what that argument means, probably a search directory or context. I keep the existing <= 0 check so a missing or truncated file still makes the build fail with 0.

Before I drop the generated version, I have to check that the blur fragment shader only reads varyings that the shared vertex shader outputs. Any names or precomputed offsets the old generator emitted have to be reconciled. I also need to check that the shared file fits within kBlurSourceCapacity. The AVShaderSource.h include has to come in. avBlurVertexSource may then have no callers and could be removed. A test should build a blur pass and confirm it links. It should also confirm that a missing vertex file makes buildPass return 0.